If the app quits while a dragged preset file is still being opened from a stalled disk, such as a hung network or USB drive, JUCE's leak check at exit reports a leaked object. The background reader is legitimately stuck in the open call, but its objects are still alive. Quitting in that state should end cleanly with no leak report. Reading ordinary files must behave exactly as before, including the same size limit and the same failure cases.

Today readAll checks isPlainFile, then builds a juce::FileInputStream and asks it for getTotalLength. It rejects a negative size or one above maxReadSize, then reads everything. The reader's worker is a detached thread. If it is blocked inside the stream's open when the program exits, that FileInputStream is still alive on its stack, and JUCE's leak detector counts it at shutdown. No JUCE stream avoids this, because the object exists before open returns. So I'll use a plain C FILE. I'll open it with _wfopen on Windows so non-ASCII paths still work, and with fopen elsewhere. A unique_ptr with fclose as its deleter closes it on every return path.

The size comes from fseek to the end, then ftell, then fseek back to the start. Any failure of these returns false, as a failed open did before. The same bounds check against maxReadSize applies. A zero-length file still gives an empty array, because fread of zero bytes returns zero, which matches the size. The reader's other state must also avoid JUCE-counted types, since a stuck worker holds it too; that part belongs to the reader code. A test should take a kernel lease on a file so that open stalls. It should queue that file and check that the worker threads finish once the lease lifts. Quitting while a worker is stuck should produce no leak report.